The command-line tool can only draw one calculation sheet per call, with `--sheet N --out FILE`. A report covering several rows, or every passing row, needs many calls and many files. There is no way to get the summary pages of a run, and many culverts cannot be worked through in one go.

Wanted:
- `--sheet` accepts a list of rows, with ranges and "ok" for every passing row.
- `--summary` puts the run's summary pages first.
- A PDF `--out` holds all the requested pages.
- `--batch TABLE.csv` designs one culvert per table row and writes the results as CSV or JSON.

Today `Run` first refuses conditions whose Q or L is not above zero, printing `kNoFlowMessage`. If `options.sheetRow` is set, it checks the target and calls `WriteSheetOfRun` for that single row. On non-Windows builds without Qt, `main` hands the whole invocation to `sekora-cli-sheet` whenever `sheetRow` is set. Everything hangs on one integer row, so one file can never hold more than one sheet, and it can never hold summary pages. The options now carry `sheets` (a list or "ok"), a `summary` flag, `out` and a `batch` path. This file has to follow those fields.

The trigger for drawing becomes `options.out`, not a row. Asking only for `--summary --out report.pdf` is a real request with no row at all. The call becomes `WriteReportOfRun`, with the optional `sheets`, `summary`, the output path and `dpi`. That function decides what a PDF, PNG or SVG may hold and refuses failed rows by number. `CheckSheetTarget` still runs first on `*options.out`.

Batch has to be dispatched at the very top of `Run`, before the Q/L check. A batch takes its conditions from the table, and `CheckBatchOptions` in the option parser forbids `--q`, `--l` and the other single-run options alongside it. Without the early dispatch, every batch would stop at "計画流量または、延長が０です". `RunBatchCommand` receives the options and `FoldersOf(options)`.

The same distinction matters in `main`. A batch may also have `--out`, but that file is a CSV and needs no Qt. The hand-over to the sheet program must therefore happen only when `out` is set and `batch` is not. Otherwise a plain CSV batch would pointlessly exec the Qt build, or fail where that build is absent. I also reword the comments about the hand-over from "--sheet" to "the sheets".

The batch command writes JSON results too, and it must format numbers exactly as a single run does: whole values as "0", not "0.0", and the rest in the shortest text that reads back as the same double. Rather than duplicate the local `JsonNumber` and the `Json` alias, I move them into a shared header. This file then only brings them in with using-declarations, and the `<cmath>` and nlohmann includes go away here. `JsonObject` still builds from `KeisanRecord`, so I include `KeisanFile.h` directly rather than rely on it arriving through something else. On Windows, `shellapi.h` is needed, probably for reading the command line as wide text in `Arguments`. It must come after `windows.h`, which it depends on, and I note that in a comment so an include sorter does not reorder it.

What remains to check is how the parser treats `--out` with neither `--sheet` nor `--summary`. With an empty `sheets` and no summary, the report would be empty; probably the parser should refuse that, and I need to look.

Tests should pin down several things:
- `--batch` with a table runs even though Q and L are absent.
- `--batch` combined with `--q` or `--sheet` is a usage error.
- `--summary --out x.pdf` reaches the sheet program, while `--batch t.csv --out r.csv` does not.
- JSON output of single runs keeps its number formatting after the move.
- A sheet list naming failed rows reports those row numbers.